When the popover hangs from a bottom or side panel, a card that the user clicks can shift under the pointer. Today the profile list only keeps its height while the pointer is over the popover, and only for placements other than the top. Inside a scrolled list, rows still move whenever a card above them grows or shrinks, so a second click lands on a different card. What the user just pressed should stay put on screen while the pointer is in the popover, in any placement. A card the user opens should still come fully into view.

Right now the list offers holdHeight(bool). While it is held, the list keeps its current height: cards that grow scroll inside it, and cards that shrink leave room at its end. The menu bar manager turns the hold on only on Enter, and only when the popover sits on an edge other than the top. So the frame of the popover stays still, but the content inside the scroll area does not. If a card above the pointer expands, or a banner or prompt appears in it, everything below shifts down within the viewport. The row the user was aiming at slides away. Holding the height does nothing about scroll position, and a top-hung popover gets no protection at all.

I want to keep a visual anchor instead of just a height. The anchor is the widget the user last pressed, or at first whatever is under the pointer. I also record its parents up to the card's summary row, each with the viewport y at which it was shown. Some of those widgets may be hidden or deleted as a card changes. The chain lets me fall back to the first one still shown, and QPointer tells me which are gone. After each layout, I compute the scroll value that puts that widget back at its saved y. Near the ends that value can fall outside the scroll range. To cover that, the list adds blank room above the first card or below the last, and only while held. Positions then have to ignore that room above, and a pinned row has to count in the shown y. That is why I want helpers like shownY and scrollShowing rather than raw widget geometry.

A card the user opens is the exception. It should grow the list as far as the limit allows and scroll fully into view, and after that its row becomes the anchor. A card that opens itself on appearing should scroll only if the list had already scrolled to it. That needs an opening card, the last one opened, and whether the opening should scroll.

I also need to tell my own scrolls apart from the user's. Scrolls the list makes itself must not reset the anchor, hence the scrollingItself_ flag. The scroll bar also moves its value when its range shrinks under it, and that is not a user scroll either. I record that clamped value on rangeChanged so that scrolled() can ignore it. When the hold is released, the room goes away and the list takes its natural height. When the list replaces the onboarding, the hold ends, so refresh() should call holdInPlace(false). The menu bar should always pass Enter through, whatever the edge.

Tests should run over a bottom panel with a real pointer. Pressing Connect or expanding a card leaves the pressed widget at the same screen spot, even when a card above it changes. A card opened near the bottom becomes fully visible. Leaving the popover drops the extra room.